When two TIEBitmap pictures are attached to the same TBitmap, assigning one to the other goes wrong. Reconfiguring the shared TBitmap for the target pulls the source's rows away in the middle of the copy. The result should be a correct copy, with the same width and pixels as the source.

TIEBitmap::Assign takes a TIEBitmap source. When the target's location is ieblTBitmap, it releases everything except the TBitmap, then calls SetGeometry with the source's width, height and layout, and then copies. If the source is attached to the very same TBitmap, that reconfiguration rewrites the storage the source reads its rows from, so the copy reads rows that are already gone. I could try to detect which rows overlap, or skip the work when the geometries match. Both are fragile. The simpler route is a guard at the top: when tbitmap_ is non-null and equals picture->tbitmap_, I assign the source into a temporary in-memory TIEBitmap, constructed with the maximum uint64_t limit so it never goes to a file, then assign from that temporary and return. That costs one extra copy, but only in this rare case. The other assignment paths stay untouched.

The test attaches two pictures to one 24-bit TBitmap of 3×2 and fills the first with lime. After assigning the first to the second, it checks that the width is still 3 and that the far-corner pixel at (2, 1) reads back as green.